A column's min and max limits, and an engine's limits, apply across the whole flight today. Some limits only make sense in certain phases of flight. A high oil temperature during a climb, or a low manifold pressure while on the ground, should not be flagged the same way it would be in cruise. A profile author needs to say, for a column or for an engine, which phases its limits count in. For a column they should also be able to name different phases for the min and for the max. Misspelled phase names and malformed lists should be reported with the file, the line and the key, the same as the profile's other errors.

The profile reader goes through each [columns.NAME] table with a chain of key comparisons: label, unit, scale and so on, up to while_running. Any other key is rejected with the kColumnKeys message. [engines.N] works the same way and ends at min_seconds, rejecting other keys with kEngineKeys. Neither table can hold phase information, so the limit rules probably check every record no matter what phase it is in.

The phase enum and PHASE_NAMES are moving into a shared profile/phase.h header, and ColumnSetup and EngineSetup gain PhaseSet fields where 0 means all phases. So the reader needs to fill them. Columns get phases, min_phases and max_phases. Engines get only phases, because the engine limits are handed to add_limits with e.phases used for both min and max. The "unknown key" messages have to list the new keys, and the existing test strings change to match.

Parsing a phase list happens in three column keys and one engine key, so I want one helper, phase_set, rather than writing the loop out in each branch. It takes a node and the dotted key path. It requires a non-empty array; a bare string or an empty list fails with "is no list of phases" and an example. An empty list has to be an error, not "all", because 0 already means "all". Silently accepting [] would hide a mistake. Each item goes through the existing text helper, so a non-string item is reported the way other string keys are. The item is then looked up in PHASE_NAMES with std::find. An unknown name fails with the quoted name and the full list of phases, which I build from PHASE_NAMES so it never falls out of step with the enum. The position in the array becomes a Phase, and phase_bit turns that into the bit to OR in. A name listed twice just sets the same bit again. The comment says each phase once, but I won't turn duplicates into a failure. On any failure I return 0 after calling fail, since the reader reports the first problem anyway.

In the engine branch the value is a pointer, so the call there is phase_set(*v, at). In the [phases] table loop, the structured-binding v is captured by the span and band lambdas. Capturing structured bindings in lambdas is ill-formed before C++20, so I bind a plain toml::node reference named value and use that inside both lambdas. The behaviour stays the same.

How min_phases and max_phases combine with phases is decided where the rules are built: a nonzero per-limit set overrides phases. The reader only stores what it parsed. It doesn't need to check that the sets are consistent with each other or with a min or max being present.

The tests should cover the widened key lists in both unknown-key messages. They should pin a misspelled name ("cruising") giving "is no phase; the phases are stopped, ground, takeoff, climb, cruise, descent, landing, airborne". They should check that a plain string and an empty array each give "is no list of phases", each at the right line and key path. The existing [phases] table errors should still read the same after the lambda change.